The generated demo data set has no picture for dead players, so the client has nothing to draw them with and any code or test that needs it fails. The demo data should include that texture alongside the other UI pictures.

Right now writeDemoData writes the palette, the item, monster and character data, the sound archive via makeDatArchive, and then every entry of demoUiPictures() before it writes the map grid. None of these is a ghost texture, so the path the client probably loads for dead players is missing from the demo tree. I am putting the picture in its own demo_ghost.h with a ghostPicture() function instead of adding it to demoUiPictures(). That list holds the splash, login background, button and dialog box, which live under assets/ui. The ghost lives under assets/textures and is a game texture, not part of the interface, so I keep it separate.

I write it with out.write right after the UI pictures, at "assets/textures/ghost.png". The layout comment in the other file needs an entry for it that points to demo_ghost.h. A test should check that the file exists after writeDemoData runs and that it decodes as a valid PNG. Whether DemoDataSummary should count it still needs a look.